The source is wrapped to a narrower line width than the project now uses. Calls like FitRect, the Gdiplus::Rect constructions and the offset and candidate arithmetic in the slider spill over two or three lines for no good reason. The small ImageWidth/ImageHeight helpers take three lines each. Closing namespace comments also use a spacing that differs from the new house style. I want this file, and the others touched alongside it, brought into line with the current formatting rules. Running the formatter should then produce no changes, and later real edits should not carry unrelated whitespace churn. Behaviour must not change at all.

Today this file is laid out for a narrower column limit. ThumbRect breaks its offset expression and its returned Gdiplus::Rect across lines. Paint wraps the FitRect call for the track. OnMouseMove splits the candidate computation. The anonymous-namespace helpers ImageWidth and ImageHeight are each spread over a body of three lines, and the namespace ends with a trailing comment separated by two spaces. None of this is wrong, but it no longer matches the formatting the project now applies, so any formatter pass rewrites these lines and muddies real diffs.

The cause is purely stylistic. The project has moved to a wider line limit, lets short function bodies stay on one line, and puts three spaces before trailing comments such as "// namespace". I re-run the formatter over the whole set rather than hand-editing only the slider. The same pattern shows up in the list view item painting, the thumbnail benchmark, the scatter/target code and the game start page, and fixing one file alone would leave the tree inconsistent. Hand-tweaking would also drift from what the tool emits, so I let the tool decide the breaks. One example is the Paint FitRect call, which now breaks after the "=" instead of inside the argument list.

The edge case to watch is that nothing semantic moves. The guard "range > 0 && span > 0" in ThumbRect, the 64-bit intermediates, the clamp to std::max(Minimum, Maximum) in OnMouseMove and the early return in Paint when either image is missing all have to stay exactly as they are, only rejoined. Comments stay attached to the statements they describe. In the game start page the Children initializer list only changes its column alignment, and its order must not change. Other files that the formatter would touch probably need the same pass, so that a check run comes out clean.

No new behaviour means no new test logic. Still, the existing slider tests, covering the thumb position at the ends, a zero range and dragging past the bounds, should pass unchanged. The benchmark should still build and run. The formatter check run over the tree should report nothing, and running it a second time should change nothing.